The Windows build has no session library. Logs downloaded there are never indexed. There is no Sessions button on the log data page, and Log Clear erases the device without checking the library first. Only the Qt build has these. Windows users should get the same library: downloads indexed automatically, a Sessions window that shows new sessions right away, and the library consulted before the log is cleared.

Today MainWindow::Button_downloadlogClick saves the file, fills Edit_StringGrid and enables BitBtn_MapView, and resets logPointCount when the log was cleared. Button_clearlogClick calls ClearLogAfterAsking directly. The Qt side has its own library logic inside its SessionsWindow: year lists, adding folders, forgetting sessions. So the Win32 window has nothing to reuse. I am moving that logic into shared library code, namely the sessions view helpers, AddFolder, and the hooks for download and clear. Then both front ends call the same paths and do not duplicate them.

In the download handler, I add result.savedFile to the library after a successful save. Then I call SessionsWindow::ReloadOpen so that an open window refreshes and a closed one does nothing. Clear goes through library::ClearAfterLibraryCheck, which keeps the quick=false flag and the kClearDone result check. MainWindow needs a Button_SessionsClick, implemented in sessions_window.cpp, and the form needs the Sessions button. A test should show that a download adds its sessions exactly once, and that a refused clear leaves logPointCount unchanged.